When slotsync runs several databases at once, each run is a child process that receives the login. Today no test can check what a parent hands its child: whether the password appears in the child's command line or in its environment. The scripted ODBC test driver, on request, should report the arguments and the password-bearing environment variable names of the process that loaded it.

The scripted driver's Connect currently works out dbc.logPath from SCRIPTED_ODBC_LOG and the database name, then writes CONNECT to it. It records nothing about the process that loaded it. A test that runs slotsync against several databases can therefore see which attributes reached the connection string, but not whether a child run got the password in its argv or in a variable such as SQLCMDPASSWORD or SLOTSYNC_PASSWORD. The driver is loaded inside that child, so it is the natural place to look. I will make it opt-in through SCRIPTED_ODBC_LOG_PROCESS, so that the exact-sequence checks other tests run against the log stay untouched. Logging happens right after CONNECT, before the malformed-string failure, so that every connect attempt records it.

On Linux I read /proc/self/cmdline, split it on NUL, skip the first entry, which is the program path and changes from build to build, and log a single "PROCESS ARGS" line of the options joined by spaces. For the environment I walk environ and log only the names that contain "PASSWORD", never their values. This keeps the log free of the secret and still lets a test assert that no such variable reached the child. The test should pin each login form: -U with SQLCMDPASSWORD, -E, and --dsn. For each it checks the exact args line (--server srv --user sa --password-stdin, --server srv --trusted-connection, or --dsn ShopServer --user sa --password-stdin) and that no PROCESS ENV line appears. The test file also needs <fstream>.